When the control that holds the keyboard goes away (a rail row being rebuilt, the rail sliding out), keyboard focus is lost and Tab and the arrow keys stop working. The keyboard should land on a sensible home instead: the open reader, or else the thread list.

Today WindowFocusCoordinator only tracks requests by their UUID and pending target. Something outside it has to decide where the keyboard goes when its holder disappears, so it needs more from the coordinator. It must know whether focus currently sits on a shown control that is none of the registered inputs. Only then is the keyboard held by a button, a rail row or the reader rather than by a target. It must also get the live widget registered for a target, such as threadList, for RootView's home. And it needs a way to tell whether a fresh focus request arrived in the meantime. For that a request counter is simpler to compare than UUIDs, so requestFocus increments it.

In controlHoldsKeyboard, registrations whose owner pointer is null are skipped. A missing window, a focus sitting on the window itself, or a hidden focus widget all count as false. registeredInput returns null once the owner is gone. A test should pin that focus on a plain button reports true, focus on a registered input reports false, and the count rises with each request.